Double-clicking a rider's row in the protocol grid does not open the in-place editor on the field that was clicked. Because the grid selects whole rows, the focused column is usually not the cell under the mouse, so the editor often lands on the name instead of the number or category. A double-click should edit that rider with the clicked column focused. Enter or leaving the row should commit. The empty entry row should stay uneditable.

At present the OnDblClick handler in BuildCorrections reads SortGrid1->Col() and picks pcNumber or pcCategory if the current column is one of them, otherwise pcName. The protocol grid selects whole rows, so the current column does not follow the mouse and carries no information about where the user clicked. The grid already records the cell of the last mouse press in FPressCell, though the comment on the grid speaks only of "the last mouse press". PressCell() is protected, though, so the form cannot reach it. I'll make that accessor public and drive the handler from it. Tracking the column separately in the form would duplicate state the grid already keeps.

For edge cases, a press on the header row (Y below 1) should do nothing. A double-click on a row that is not current should first move the current row there with SetRow, so the editor opens on the right rider. Whether the trailing entry row is refused depends on OpenRiderEditor's existing checks, and I still need to confirm that path declines it.

The test should start a rider and double-click the category cell using CellRect. It should then check that the editor is open with Category (or its line edit) focused, that it shows the right name, and that its geometry overlaps the cell. Pressing Return in the category field should commit "F" and close the editor. A second edit should commit "M" when focus moves to eName, which needs QTRY_VERIFY. A double-click on the last, entry row should leave the editor closed.